Our USB simulator is too crude to test the failures the router really meets on Linux. When another program holds the device, the simulator fails the open, but on Linux the open succeeds and only the interface claim fails with BUSY. The simulator also cannot model a missing udev rule, a kernel driver bound to the interface, a quick bus reset, stalls, timeouts with partial data, or a router that stops answering. Tests also cannot see how polls and answers pair up. I need the simulator to reproduce these cases so the library's recovery can be checked.

Today the header offers usbsim_set_held, documented as "opening fails while held". That is not how Linux behaves. The open succeeds and libusb_claim_interface returns LIBUSB_ERROR_BUSY. As long as the simulator fails at the open, the library never reaches the claim in tests, and the held-device test can only check usbsim_open_count staying at 0. I am changing the meaning of held rather than adding a second flag. Keeping both behaviours would leave a mode that does not match any real system.

Around that I want one knob per failure the library must handle. usbsim_set_no_permission makes the open itself fail with LIBUSB_ERROR_ACCESS, which is the missing udev rule case. usbsim_set_kernel_driver, read back through usbsim_kernel_driver, makes the claim fail with BUSY unless the library detaches the driver. The stub then needs libusb_kernel_driver_active, libusb_detach_kernel_driver, libusb_attach_kernel_driver and libusb_set_auto_detach_kernel_driver. Auto-detach re-attaches the driver on release, so a test can confirm the driver is back afterwards. libusb_release_interface currently calls bus().claim. It has to release instead.

usbsim_reenumerate replugs at the same bus and port with a new address within one poll. usbsim_hold_answers withholds every answer, acknowledgements included. usbsim_fail_transfer takes an endpoint, an nth transfer and an error:
- PIPE stalls the endpoint until libusb_clear_halt is called.
- IO fails just that transfer.
- OVERFLOW applies to IN only.
- TIMEOUT reports `transferred` bytes. An OUT request cut this way is discarded by the router. For IN, the rest of the answer arrives with the next transfer.
- 0 with a byte count models a short OUT transfer reported as success.
`transferred` is -1 where it does not apply. Unplug and plug must forget any owed request and leftover remainder, or a stale answer would leak onto the new address.

To check pacing I am adding counters:
- usbsim_answer_count
- usbsim_unasked_reads, for reads with no request to answer
- usbsim_repolls, for a request sent while the previous one is unanswered
- usbsim_partial_requests
- usbsim_last_request_length, for how each OUT transfer crossed the cable
- usbsim_unclaimed_transfers, which the test cleanup checks is 0 after every test, so touching an unclaimed interface counts as a library fault

The request count is documented as whole 512-byte requests, each answered once. The tests then pin down the following. A held router is retried after 1 s and then 2 s, the problem is reported once, and the router opens when it is released. No permission names the udev rule. A kernel driver is detached and restored. A stall reopens the router. Reenumeration is followed. Instructions stay in order. A partial answer after a timeout is reassembled. There is exactly one poll per answer.